The two Cupertino context menu controls, the menu itself and its action items, are classified with layout-level property support, as if they took part in layout like buttons or checkboxes. They should carry no layout properties, so that tooling and generated code built from this element table stop offering or accepting properties that do not apply to them.

Each entry in this table is an ElementType built from a name, a second field left as nullptr, a variant such as Default, Plain or PlainPlus, a property tier such as None, Base or Layout, and a category string. kCupertinoContextMenuActionControl is Plain and kCupertinoContextMenuControl is Default, and both currently sit in the Layout tier, the same as CupertinoButtonControl and CupertinoCheckboxControl. That is probably wrong for them. A context menu wraps a child and pops up over it, much like CupertinoBottomSheetControl, which already uses None. The actions live inside that popup. I am changing only the fourth field of both entries to None. The variant and the "menus" category stay as they are. I considered Base, which CupertinoDialogActionControl uses, but the aim is no layout-level properties at all, and None says that most plainly.

Whatever reads the tier, such as a generator or a validator, still needs a check to confirm it handles None for these two controls. A test should confirm that both controls report None and still belong to "menus". It should also confirm that no layout properties such as size or position are produced or accepted for them, while their neighbouring entries keep their current tiers.